Several record classes each carry their own copy of the same small pieces of list and file handling. Student and User both count the entries of an id list, both append a saved record's objectId to a list under a key, and both deliver records after an optional network refresh. The file getters repeat the same lookup too. I want one shared implementation on the common record base, with each class keeping its current behaviour. The copies are starting to drift apart, and a fix made in one place is easy to miss in the others.

Today CloudRecord's getFileNamed and getUrlWithName each do the same thing: look up the value with objectForKey, then take fileValue. Student::numberOfMoments and User::getNumberUntaggedMoments each count a list by hand. Student::addMoment and User::appendId each copy the same steps: read the objectId, reject it when missing or empty, copy any existing list, add the id and call setObject. Student::moments, User::students and User::untaggedMoments repeat the same pattern: if the records were already fetched this run, load them from the offline store; otherwise refresh, ignore the result and load anyway. I'll move all of this into CloudRecord. listCount returns 0 when there is no list. fileForKey returns nothing when there is no file. appendObjectId only changes memory and reports false for an unsaved record, so each caller keeps its own logging and save policy: Student still calls saveEventually, and User still calls save. Writing needs a non-const cloudObject overload. refreshThenLoad and loadRecords go in the header as templates, and refreshThenLoad takes the refresh member pointer.

One edge case: User used to print failureLine without saving when the id was missing. A short-circuiting condition keeps that order. The load callback still delivers nothing when the store fails, and Student now also checks that the callback is non-empty. Student's registration and create code can go, but every place that calls them still needs checking. Tests should pin down: a count of 0 on a missing key; appending to a missing list creates a one-element list; an unsaved record leaves the list unchanged; and the refresh is skipped when the records were already fetched.